When the product picker's list is empty (for example, nothing matches the typed text) and the user presses OK, the call still reports success and adds a blank line to the caller's table: empty code, zero price. That line is junk the user has to find and delete. OK on an empty list should pick nothing, add no line, and leave the caller's table browsing. Callers also need a way to turn down the chosen product, such as one they cannot accept, before any line is filled.

Right now PickProductInto opens TUrunPlan modally. When the dialog is confirmed with ButDevir, it returns true and runs the copy callback into a line of the caller's table. It does this without checking whether the picker's TableU actually sits on a record. With kvrtl emptied and "ab" typed, the caller ends up with one record whose cins is "" and whose fiyat is 0. The dialog's OK is being treated as "a product was chosen," when it only means "the user closed with OK."

I want the pick to count only when TableU has a current record. On an empty list the function should return false, leave RecordCount at 0, and keep the caller's table in dsBrowse. I am also adding an optional third argument: a predicate that receives the picker and returns whether to accept its product. I'll ask it before the caller's table goes into insert, so a refusal has nothing to cancel and the table stays as it was. The default should accept everything, so existing callers probably keep working unchanged, though each one still needs a look. The earlier case, where a line already being inserted is filled and posted, must keep its behaviour. TableU should also end up closed on every exit path, including the false ones.

The test for the empty list should check four things: the false result, zero records, dsBrowse, and an inactive UrunPlan->TableU. A second test refuses through the predicate. It should check that the predicate saw the current product's code, "XAB" with the default data, and that no line was added.